The game ignores the window size and window type that the launcher saves. It always starts with whatever display mode it had by default. It should open using the stored preferences, so a player's choice of resolution or windowed versus fullscreen survives between runs.

At the moment nApp::CreatePrefServer only creates the "nscriptprefserver" object at "/sys/servers/pref" and returns it. It sets no company or application name, so the server has nothing to look up the launcher's stored settings under. nothing reads those settings into displayMode before Open hands the mode to the graphics server. I'll give the pref server the names from GetCompanyName and GetAppName. Then I'll read the stored window size and type into this->displayMode through a small helper kept in its own header. That keeps the parsing in one place and out of nApp.

This is the right point because Open passes the display mode to the graphics server right after the pref server exists. Where a preference is missing, the helper probably should leave the existing displayMode field alone, and I still need to check that it does. To make the result testable, the class gets a const GetDisplayMode accessor. A test should build the pref server with stored values present and then with them absent, and check the resulting mode each time. The declared return type of CreateVideoServer also changes to nVideoServer alongside this.